When a JPEG that has to be decoded before going into the PDF has cut or damaged scan data, the writer should stop with an image error that gives the decoder's reason. It should not embed whatever bitmap comes back, because that could be an empty or broken picture.

Right now `WriteDecoded` only checks the result of `image.Decode`, then passes `image.GetBitmap()` to `WriteBitmapImage`. For a JPEG, `Decode` now checks the header and marker segments, and reads the scans only when the end marker has to be supplied. The pixels are decoded on first use, inside `GetBitmap`. If the scan data turns out cut short or damaged there, the image becomes invalid and `GetLastError` is set. Nothing here looks at that, so a bad scan would be written out silently.

I need to call `GetBitmap` first, since that is what runs the decode, and only then check `IsValid`. I'll keep the bitmap reference and fail before writing. The same error handling is needed in two places: take the last error, fall back to "the image cannot be decoded" when it is empty, and raise `kErrorImage`. So I'll move it into a small `[[noreturn]]` helper. The pass-through path is switching to `imaging::CheckJpegScans` separately.

A test should feed a JPEG cut inside its scan data, probably with an end marker placed after the cut, into this decoding path. It should expect `kErrorImage` with "truncated JPEG data" and no image object written.